Vertex buffers and index buffers each carry their own copy of the same machinery: the CPU-side bytes, the OpenGL buffer, the internal hold on the device, and the lock bookkeeping with its range checks, read-only and discard handling, and upload on unlock. The two copies can quietly drift apart, and every fix has to be made twice. I want one shared implementation of that behaviour that both buffer kinds use. Their public Direct3D 9 behaviour must stay as it is, including call recording, GetDesc results and the index buffer's tracked maximum index.

Today D3D9VertexBuffer and D3D9IndexBuffer each hold a device pointer, a byte vector, a GlBufferObject, a locked flag, and the offset, size and flags of the current lock. The vertex buffer's constructor retains the device internally and asks the backend for a buffer with createBuffer(length, false). Its destructor tells the backend to forget the buffer and releases the device. Lock records a LockVertexBuffer call, rejects a null out pointer, a second lock or a range that lockRange refuses, and then remembers the range. Unlock records the call, fails if nothing is locked, and writes the locked range to the GL buffer unless the lock was read-only or the size is zero, passing the discard flag through. The index buffer probably repeats the same code with the index flag set and its own call kinds, plus a maximum-index update. That duplication is what I want to remove.

The obvious alternative is a common base class. Both classes already inherit RefCounted of their own COM interface, though, so a shared base would mean a template over the interface or a second base in a COM object's hierarchy. Neither is attractive. Instead I'll make a plain member, D3D9BufferStorage. It owns the bytes, the GL buffer, the device retain and the lock state. It takes a bool that says whether it holds indices and passes that to createBuffer. Each COM class keeps one as storage_ and forwards GetDevice, length and glBuffer to it. Usage, FVF, format and pool stay in the wrappers because they matter to GetDesc and, for format, to the index size. Since the storage holds a retain on the device and owns the GL buffer, I delete its copy operations. Its destructor does the forget-and-release work, so both wrapper destructors can become defaulted.

Recording stays in the wrappers. The call kinds differ, and call.object must be the COM object, not the storage. That is why Lock and Unlock reach the device through storage_.device(). Unlock can't simply upload inside the storage either, because the index buffer has to refresh its tracked maximum index when the bytes may have changed. So the storage's unlock only ends the lock and reports through an out flag whether the lock was writable. A separate uploadLockedRange then copies the range. Each wrapper decides what to do after a write: the vertex buffer just uploads, and the index buffer probably uploads and calls updateMaxIndex. The exact order there needs checking when I port its Unlock.

Edge cases: unlock without a lock must still record the call and return D3DERR_INVALIDCALL, and the written flag is cleared first so nothing is uploaded. A read-only lock ends the lock but writes nothing. A zero-size lock uploads nothing. uploadLockedRange also checks that the GL buffer exists, alongside the backend check. Destruction order is fine: the storage member is destroyed after the wrapper body, and it still uses device_ before releasing it.

The index buffer's Lock, Unlock and GetDesc in the source file need rewriting to go through storage_. The same goes for anything that read its data_ directly, probably updateMaxIndex, which can use bytes(). Other code that reaches into these buffers' fields also needs a look.

Tests should pin down that each buffer kind records its own lock and unlock calls, including failed ones. Double locks, null out pointers and unlocking while not locked should still fail. Read-only locks should leave the GL buffer untouched, and discard should still be forwarded. An index buffer's maxIndex should follow written data but not read-only locks. Creating and destroying either buffer should change the device's internal reference count by exactly one each way.